On systems where statx is unavailable or blocked, such as older kernels or sandboxes and container runtimes that filter the call, the folder listing used by the watcher silently drops entries. Any entry that needs a stat, either because the directory entry type is unknown or because birth times were asked for, fails the statx call and is skipped as if it had vanished. In those environments whole trees can go unwatched. The listing should still report every entry with its correct kind there, and give up only on birth-time precision, not on the entries themselves.

ListFolder reads a directory through a descriptor opened without following links. For each entry it takes the kind from d_type. When d_type is DT_UNKNOWN or withBirth is set, it calls statx with AT_SYMLINK_NOFOLLOW and asks for type, birth time and ctime. A nonzero return is treated as "the entry is already gone" and the entry is skipped. That reading is right for ENOENT. It is wrong when statx itself is refused: ENOSYS on a kernel without it, or EPERM from a seccomp filter. Then every entry that needed a stat disappears, and on filesystems that always report DT_UNKNOWN that means nearly everything.

I'll move the per-entry description into a helper that returns whether the entry could be described. It tries statx first and keeps today's behaviour exactly: the kind from stx_mode, birth time when STATX_BTIME comes back in the mask, otherwise ctime for non-directories. If statx fails with any errno other than ENOSYS or EPERM, the helper returns false, so a vanished entry is still skipped as before. Only on those two codes does it fall back to fstatat with AT_SYMLINK_NOFOLLOW on the same dirfd. That keeps the no-follow property, and fstatat is about as old as it gets. There is no birth time on that path, so non-directories get ctime as their stamp and directories get none, which matches what statx does when STATX_BTIME is missing.

I considered always using fstatat and dropping statx. That would lose real birth times wherever they exist, so I rejected it. I also considered falling back on any error, but that would cost a second syscall for every entry that really vanished, and it would blur the "gone" signal. Checking errno right after the failed statx is safe because nothing in between touches it. I should probably make sure the includes cover sys/stat.h and errno.h, since fstatat and errno are new uses here.

A test should pin down a few things. With statx forced to fail with ENOSYS or EPERM (through an interposed symbol or a seccomp filter), files and directories must still be listed, with the right isDir and, for files, a ctime-based born. An entry removed between readdir and the stat must still be skipped. The normal path should still report btime where the filesystem supports it.